Every visual effect pool (smoke, haze, explosions, fragments and both ground-mark rings) declares its own identical ring struct and repeats the same code to clear it and to claim the next slot. The rings should share one implementation, so the wrap-around and reset logic lives in a single place and cannot drift between effects. Behaviour must stay exactly as it is now.

Today each effect module defines a struct holding a fixed array of slots plus a `next` index. Each clear function loops over the slots, sets them to `{}` and resets `next` to 0. Each spawn takes the slot at `next` and advances it modulo the ring size. In the smoke file, `smoke_spawn` does that inline just before filling the record. The explosion file already has a local `explosion_take` helper. So the same two operations exist about six times, and a fix to one copy would not reach the others. I want a class template, parameterised on record type and size, living in a shared header under 3dvisual. It offers `clear()` and `take()`, and each module's global becomes an instance of it.

A template fits because the records differ in layout while the ring logic does not. The size stays a compile-time constant like `SMOKE_RING_SIZE`. In smoke, `smoke_clear` and the slot grab in `smoke_spawn` turn into single calls. The early returns, including the guard against a zero life, must still run before a slot is taken, so a rejected puff uses up no slot. The extern declaration in the header has to match the new type. Other code that reads `slots` or `next` directly, probably the draw and update loops, needs a look so the template exposes compatible member names. A test should check wrap-around at the ring size and that `clear` zeroes every slot and resets the cursor.